Test pictures are made in several different ways across the test suite. The effects fixture builds PNG bytes of one colour through its own helper. Other fixtures use a separate helper that writes PNG files. The track fixture and the end-to-end session each build a FreeImage bitmap by hand, and the track one draws two colours side by side. Each copy allocates, fills, saves and unloads on its own terms. One shared way is wanted to make a one- or two-colour picture for a test, either as a file or as PNG bytes for an effect pack. It should handle failures the same everywhere and make it easy to add new kinds of picture.

In this fxpack test file, every texture entry in a pack comes from the fixture's static png_bytes(width, height, r, g, b). The other test files each do their own version. There is a write_png helper with the same argument shape. The track test has a loop that paints left and right halves with FreeImage_SetPixelColor and then unloads by hand. The e2e session fills an 8x8 red bitmap. The manual FreeImage_Unload calls are easy to get wrong, and the ways these helpers report a failed save differ.

I'm going to add a small zvt_testpicture class. It holds a zvt_bitmap_ptr and is constructed from a width, a height, and either one zvt_rgba or two plus a split fraction. It exposes save(path), which writes JPEG when the path ends in ".jpg" and PNG otherwise, and png_bytes(). Both report failure through EXPECT_TRUE. I'm not just moving png_bytes into a free function, because the tracktest needs two colours and the cache tests need files, so one object that can produce both outputs covers every caller. The one-colour constructor delegates with split 1.0. With that split, no column reaches split * width, so only the background fill is used.

Edge cases: the track helper used x < width / 2 in integer division. Now the right colour starts where float(x) >= 0.5 * width, which gives the same columns for even widths only; for an odd width the middle column now takes the left colour. Here in the fxpack tests, only the call sites change: the Grain pack, the broken-pack zip, and the trap entries. png_bytes goes away from zvt_effectstest's header, and probably its definition too. Whether write_png is still used anywhere needs a look. The existing tests already pin this down: the pack unpacks its picture, and a fixed texture's pixel reads back the colour it was given.